The line reader used to scan a mailbox's folder tree reads lines and files of any length. A corrupt or hostile "hierarch.pm", such as a huge file, one long line, or one that keeps growing, can make it hold unbounded memory or read without end. Callers need to be able to set a maximum line length and a maximum file size. Reading should stop cleanly when a bound is passed, and the caller should be able to tell that case apart from a normal end of file. The reader should stay within the line bound whatever the file contains.

Today TextLineReader::ReadLine appends whole buffer chunks to the line until it finds an LF, with no limit. Fill always asks ReadAt for a full buffer, so a file is read until ReadAt returns nothing. A single line of many megabytes is therefore held whole in memory, and nothing caps the total. The reader has no way of saying it gave up, because ReadLine returning false only means the end of the file. I'll add SetLimits for a line bound and a file bound. Both default to the maximum value, so existing callers keep the unbounded behaviour. I'll also add a sticky m_bTooLong state exposed as TooLong(), which callers can check after the loop ends.

For the file bound I check m_file.Length() in Open. A file already longer than the bound delivers no line at all, and that is cheaper than reading up to the limit. The file can still grow during reading. So Fill reads at most one byte more than the remaining allowance. If it gets more than allowed, the file has grown past the bound, and a file of exactly the bound still ends normally. Simply reading up to the bound would make those two cases look the same. Fill, once it has hit the bound, keeps returning false.

For lines, I compute the chunk length before appending and stop as soon as the line would pass the bound. Memory then stays near the line bound instead of buffering a whole overlong line first. The awkward case is CR LF. The CR belongs to the line end, but it may be the last byte of a buffer, with its LF in the next one. So before the LF is seen I allow one byte of slack, and I check the exact bound again after stripping the CR. A CR before a CR LF counts as part of the line. A last line without a line end also gets the exact check. If Fill stopped on the file bound partway through a line, ReadLine reports overlong. Overlong sets the flag, clears the line, and returns false, so callers never see a partial line.

Tests should cover: a line exactly at the bound ending in CR LF; "12345\r\r\n" rejected; overlong middle and last lines, with and without a line end; a file at the bound versus one byte over; and the 64 KiB buffer edge with a CR ending the buffer. The header comments need updating, since "lines of any length" no longer holds. The callers in the folder tree scan probably need to set limits and trace the too-long case, and their long-line tests need replacing.